The Meter and Trend controls each carry their own copy of the frame plumbing. That copy covers the frame property defaults, the accessors for every frame and font property, the back colour default, and the helpers that draw the face and border, clip to the face, set render quality and draw the glass effect. The copies are nearly identical and have started to drift. Adding a frame property or fixing a frame behaviour means editing every control by hand. I want the controls to share one frame implementation. Each control should keep only what is truly its own, such as Meter's face fill colours, without changing how either control looks or behaves.

Today Meter writes out its whole frame in a static FrameDefaults. It sets every field: BackTransparent, BackFillStartColor of 0xFFF0F0F0, BackFillEndColor of 0xFF000000, BackGradientMode 0, the border colours, the line styles and widths, GraphicSmooth 2, Effect 0 and AutoRedraw True. InitProperties then does its own dance. It sets AutoResize and AutoRedraw, clears BackPictureFile, and puts the back colour through UserControl::put_BackColor with BackColorDefault. Finally it swaps in FrameDefaults while keeping the picture and AutoRedraw it had just set. Trend spells out almost the same field list inline in its InitProperties, with a different fill end colour and gradient mode. The drawing side repeats too: Meter has thin member wrappers FaceRect, DrawBackground and ClipToFace that forward to the free vgk functions with Frame, ScaleWidth and ScaleHeight, and FrameStyle for the last two. It also calls vgk::SetRenderQuality and vgk::DrawGlassEffect directly.

The cause is that each control grew its own layer over the free frame functions. That layer includes the accessor macros, the defaults and the drawing wrappers. I will move all of it into a CRTP base, FramedControl<Derived>, which both Meter and Trend will derive from instead of UserControl. The base owns Frame, the fonts and captions, the accessors, the standard defaults, InitFrameDefaults, and the drawing steps. I prefer CRTP over a plain virtual base. The base needs per-control static hooks, and a static hook can be read at compile time. One hook is a control's override of the defaults, another is its standard event ids, and it also needs things like VisitFontRefs. The other option would be to keep the free vgk functions and call them from each control, but that still leaves the per-control accessor tables duplicated. The header comments already say the accessors will come from framed_control.h.

For Meter, the only frame values that differ from the standard set are the fill end colour, 0xFF000000, and gradient mode 0. I need to check that the base's standard defaults match everything else Meter sets today. That covers the 0xFFF0F0F0 start colour, the border colours, InLineStyle 2 with width 5, OutLineStyle 1 with width 10, BorderGradientMode 4, GraphicSmooth 2, Effect 0, BackTransparent False, AutoRedraw True, and the 0x8000000F back colour. So FrameDefaults becomes OverrideFrameDefaults, which patches just those two fields. InitProperties then shrinks to AutoResize plus InitFrameDefaults. Trend's long inline block goes the same way; whether it needs an override of its own for its fill end colour and gradient mode still needs a look.

There are ordering edge cases to keep. The old code set AutoRedraw and cleared BackPictureFile before the back colour step, and then kept them across the reassignment. InitFrameDefaults has to give the same end state. Those are an empty picture, AutoRedraw True, and the back colour set through the surface's own put_BackColor rather than something that would trigger a redraw first. Each old GuardedStep isolated a failure. If the base folds them into one step, a failure in the back colour could skip the frame defaults. I should check how InitFrameDefaults guards its parts.

The rendering passes in RedrawAll and vgkRedrawDynamic keep their order. The steps are render quality, then clear, then background, then clip. They just call the inherited SetRenderQuality(g, true), DrawBackground and ClipToFace. The glass effect stays gated on Frame.Effect > 0. Meter keeps AutoResize as its own member, so it needs get_AutoResize and put_AutoResize declared in its header. Trend's custom get_Font, with its FontID bounds checks falling back to UserControl::get_Font, moves into the base. DrawCaptions leaves Meter's declarations, so the base must provide it.

Tests should pin a fresh Meter's full frame state after InitProperties, field by field, against the old values, including BackColor 0x8000000F. They should do the same for a fresh Trend. A rendered bitmap of a default Meter with and without Effect should be unchanged. For fonts, tests should cover get_Font with FontID out of range falling back to the surface font, and an in-range id creating its entry lazily.